Level writers' tools can read a level file but cannot write one back out. Today the reader throws away the two note items. It also keeps the briefing and goal texts only as joined strings, so the individual lines are lost. An editor that opens a level and saves it would therefore change or drop parts of the file. What is wanted is that reading a level and writing it again gives back the same file, with its notes, its lines and their original spelling intact.

LevelData today keeps what the game needs: the board file name with its line, the title, Briefing and Goals as joined strings, goals_line, the weights, the components and the limits. Briefing lines are joined without separators, and a blank is carried inside the quotes. The joined text therefore cannot be split back into its lines. The notes are read and discarded. Writing the file back from LevelData is impossible.

I'm adding a two-element notes array, plus briefing_lines and goal_lines that keep each text line one by one alongside the joined strings. The game keeps using Briefing and Goals unchanged. I'm also adding a DataSpelling member. DataReader can now keep the lead, body and end of each field under its `what`, along with the byte order mark, CRLF and the unread tail. ReadLevelFile should take that with TakeSpelling when the reader keeps spelling. WriteLevelFile(level, name) then produces the text from the notes, the separate lines and the other values, using the stored spelling where it exists. I considered re-splitting the joined text and rejected it, because the join loses the boundaries. This follows the catalogue, which keeps end_text_items, and the board and square files, which get Write().

The edge cases need care. A level read without kept spelling must still write sensibly from defaults. A text that no item can hold, such as one containing a quote character, has to raise DataError rather than write something unreadable. An empty goal list has goals_line 0. The reader in ReadLevelFile still needs to fill the new fields. Tests should round-trip files byte for byte, covering a BOM, CRLF, odd spacing, blank-carrying briefing lines and notes. They should also check that writing an untakeable text raises.